The local replay server used by the lookup tests can only send a plain reply whose Content-Length matches its body. Tests have no way to send a redirect, a wrong or missing length, or to check when each request arrived. Without that, redirects, malformed lengths and the spacing between requests to a source stay untested.

Right now a Reply holds only a status, a body, and the flag that keeps the connection silent. serve() always writes a Content-Length equal to the body's size, followed by "Connection: close". The server also records each request's target and User-Agent, but not when the request came. I'm giving Reply two defaulted fields: a Location header, and a declared length where -1 means "use the body's size" and -2 means "send no Content-Length, let the close end the body". Because both have defaults, the existing brace initialisers such as {0, {}, true} still compile unchanged.

For timing I'm adding a QElapsedTimer to the server, started in the constructor, and a list that gets clock_.nsecsElapsed() each time a target is recorded. Using the server's own clock means intervals come from one steady source. A test should then check the headers for each length mode and that the arrival times grow in request order.